The frame-rate table, plan entries and file-URL helpers (splitting a URL, percent-decoding, turning it into a POSIX or Windows path) are buried in the AAF reader's internals and the individual writers. Other readers and writers must pull in the AAF reader to use them. Shared timeline pieces should live in one neutral place, with behaviour unchanged.

The internal AAF reader header currently declares a "File URLs" section: `UrlParts` with scheme, authority and path views, `split_url` (which accepts any text), `percent_decode_utf8`, a `PathStyle` enum with posix and windows, and `url_to_path`. None of this is AAF-specific. The FCP7 writer has the same kind of problem: it includes `aaf_reader.hpp`, `markers.hpp` and `set_export.hpp` only for records, and keeps its own `_FPS` table. I am moving these into a shared `velmora/timeline/timeline.hpp` rather than leaving a second copy behind or having the writers keep depending on the reader. That way the dependency points from reader and writers to timeline, and never between sibling formats.

The URL declarations leave this header completely. The AAF reader sources that call `split_url` or `url_to_path` probably need the timeline include, and their implementations need to move with them. `parse_fps` should key off the shared `FRAME_RATES`, still giving 24 fps for unknown keys. While I'm at it, `PlanEntry` gets readable field names (`clip`, `fade_in`, `fade_out`), so the writer tests that build entries need updating. Tests that used `aaf_reader.hpp` just for types should switch to the timeline header. The URL tests should pin down identical behaviour in the new home:
- odd or empty input through `split_url`
- percent-decoding
- both path styles